The test suite relies on POSIX-only calls and headers such as unistd.h, truncate, mkfifo, symlink and stat, so it will not build on platforms without them. The MIDI CLI refusal test should still build and check an over-bound file without depending on them.

The refusal test in CliMidi creates big.mid as an empty file and then calls ::truncate with VeskMidiFile::maxFileSize + 1, cast to off_t. That gives a sparse file one byte over the bound, which the CLI must refuse. It is the only reason this file includes unistd.h. I want the same file built through JUCE instead. A juce::FileOutputStream opened on big.mid can setPosition to maxFileSize + 1 and then truncate there. I assert both steps succeed together. I scope the stream in its own block so the file is closed, and its size is final, before the cases run. With unistd.h gone, the off_t cast goes too.

The file should still be sparse on filesystems that allow it, so the test stays cheap. It must also be exactly one byte over, since the refusal should trigger right past the limit. Other tests across the suite lose their POSIX-only pieces at the same time. The folder-import test and the held-pipe settings test rely on FIFOs and symlinks, and the store test checks folder and file permissions. They cannot be carried over this way, so they are dropped or moved elsewhere. The writeLibrary helper moves into the shared header.